Once the device simulator is running, the only thing it accepts is a stop signal. Faults, devices and announcements are fixed by the command line or fleet file at startup. To change anything in a running fleet, a tester has to restart the whole simulator, which drops every open connection. We want an opt-in mode, chosen on the command line, where the simulator reads control lines from standard input while it serves. The help output should describe the accepted lines so users can find out how to drive it.

Today `parse_command_line` takes argc and argv and returns only a `FleetSpec`, or an exit status when the program ends early. Everything it binds through `Bound` and `declare` is folded into that spec: faults are appended to every device, max connections and announcing are set. main builds the simulator, announces, and then blocks in `sigwait`. Nothing the program does beyond serving the fleet gets out of the parser.

Reading control input is not a property of the fleet, so I don't want it inside `FleetSpec`. Instead I'll add a small `Extras` struct and an optional `Extras*` out-parameter that defaults to nullptr. Existing callers keep working unchanged, and so does `inspect_command_line`, which only declares the options. Inside `declare`, a `--control` flag fills `bound.control`. After the faults are appended to every device, the parser copies that value into `extras` only when a pointer was given. The help footer also gets the control help text, `kControlHelp` from the library's control header, after the existing footer, so `--help` and the manual page describe the line format.

In main, when the flag is set, I build the control reader after announcing. It needs the simulator and the announcer, or null if announcing failed or was skipped. I reset it right after `sigwait` and before `simulator.stop()`, so input handling ends before the simulator goes away. Tests should check three things. `--control` sets `extras.control` and leaving it out keeps it false. Passing no extras pointer still parses. The help footer contains the control text.